When a process keeps its record index resting on the persisted index file and another process commits, each rebuild throws the maps away and rescans the whole stream past the file's end. That tail grows with every foreign commit, so a long-lived reader gets slower the longer a writer runs. A rebuild after a foreign commit should read only what was appended since the maps were last current. Every answer (by name, by key, by type, record offsets) must still match a full scan, including for records the other process blanked by renaming or deleting.

Today `build` runs inside `readConsistently`. It takes the revision and identity, clears every map, attaches the base through `attachBase`, and scans from `baseEnd()` (or from `layout::kHeaderSize` without a base) up to `backend.end()`. Our own commits are followed cheaply by `followChanges`, because the change list tells it which records were appended and which were blanked. Another process's commits only show up as a newer revision, so we fall back to the full tail scan. The cost is the distance from the index file's end to the image end, and that grows as the other process keeps writing.

The appended part is easy to take in incrementally. I'll record how far the maps have read in a new `_scannedEnd`. `build` sets it, and `followChanges` moves it past each appended record. When a new `canFollow` check says the maps were current for an earlier revision of this same image and still rest on a file that describes it, `build` scans only from `_scannedEnd` to `size` and leaves the maps in place. The hard part is blanks. A rename or delete by the other process blanks records in place, somewhere inside the region we already scanned. Finding them means reading that region again, which is exactly the cost I want to avoid. Rather than rescanning, I'll mark the maps with `_mayHoldBlanked` and check each answer against the record it names before returning it. If the check fails, `dropBlanked` rereads the tail so the maps become exact again, and the query loops. This mirrors what `checkNameRecord` already does for the base: trust the index, verify at the record.

For that I'll pull the record inspection out of `checkNameRecord` into `nameRecordAt`. It takes an explicit stream end and answers Holds, Blank or Other, and `checkNameRecord` keeps its own policy for Blank on top. The tail checks then use it against the image instead of `baseEnd()`. `findByName` checks the name record at the key's offset together with the name. A rename probably shows up here as the old name pointing at an id whose record no longer holds that name. `findOffset` checks the single entry. `listByType` checks every entry of the type it lists. `findRecordOffsets` keeps only the entity's live records and falls back when one isn't the entity's. Each of them must release the shared lock before `dropBlanked`, since the reread needs the maps exclusively.

There are edge cases. `readConsistently` may run the lambda again when a commit lands mid-scan. `_scannedEnd` is only updated after it returns, so the retry rescans the same range and would push the same offsets twice. Offsets only ascend, so `OffsetList::push_back` can ignore one that isn't above the last held. `_mapsCurrent = false` has to move below the follow branch, because `canFollow` probably needs to know the maps were current. `_scanEndedEarly` is reset on the follow path too. `copyFrom` and `adopt` must carry `_scannedEnd` and `_mayHoldBlanked`, and `forget` clears `_mayHoldBlanked` so that a reset index isn't checked needlessly.

The benchmark's writer sleeps a fixed 300 ms before the measured reads. I'll let an environment variable lengthen that so the appended tail grows and the gain shows.

The test should keep one reader open beside the index file, with a separate writer under its own path spelling so each has its own index. Answers need a helper that works on an already-open backend. After each commit, the test should assert that the reader still answers exactly as a fresh scan does. The commits to cover are a create, a rename that blanks a name record, a delete that only blanks, and a create after the reader has already followed once. The test should also confirm that the file was used at the start.